When a certificate-validating encrypted login runs at the same time as other logins on other threads, the connects can read the wrong FreeTDS configuration. A validating login briefly points FREETDSCONF at its own temporary file, and since the environment is shared by the whole process, a plain login by server name can pick up that file instead of the user's own. The variable can also be left holding the wrong value afterwards. Concurrent logins must each read the configuration meant for them, and the user's FREETDSCONF must be exactly as before once all logins finish.

Right now OdbcLink::open builds a FreeTdsConfScope around SQLDriverConnectW. When freeTdsConf is non-empty, that scope points FREETDSCONF at a file of our own for the duration of one connect and then restores the earlier value. The old comment calls this "for the length of one connect", but FreeTDS looks the variable up in the process environment on every connect, and nothing orders those reads against threads that are writing it. So a plain connect on another thread can read the validating login's file. Two validating logins can overlap, and the second then saves the first one's temporary path as the "value before" and restores that path, leaving the user's setting lost. The driver can also be reading the variable while another thread rewrites it.

A global mutex around every connect would fix this but would make all logins queue behind each other. Plain logins are by far the common case, and they only read the variable, so they can run together. I'll use a process-wide std::shared_mutex returned from a function-local static, which avoids static-initialization-order problems. A connect with no file of its own takes it shared. A connect with a file takes it exclusively, from before the scope sets the variable until after it restores it. The lock has to be acquired before the FreeTdsConfScope is constructed so that the scope is destroyed, and the old value restored, while the lock is still held. That means declaring both an empty shared_lock and an empty unique_lock and assigning one of them. A connect that fails to create its file throws from inside the block, and RAII still releases the lock.

I'll keep the lock's reach small. rc is set inside the block, and connectFailure, which reads diagnostics and probes the server, runs after the block ends. A slow failing probe then doesn't hold up other logins. The same goes for markConnected and isSqlServerDriver. Only validated encrypted logins wait in line with each other and with plain logins. Because any overlap between a writer and a reader is impossible, restoring the "value before" always gets the user's real value.

The test should set the user's FREETDSCONF to a file that names the plain server, with servername velvane_users_own. It should then run a few validating threads, each expecting the self-signed certificate to be refused with the validation message, alongside several plain threads. Half of the plain threads connect by that name and half connect by address, each for a number of rounds, and every plain login must return a row. Afterwards FREETDSCONF must still equal the user's path. A plain login reading our file would fail to resolve the name, and a broken restore would show up in the final check.